When a signal is disposed while a delivery is in progress, the `interrupted` event queued by the disposal is thrown away by the silent termination that follows, so observers never learn the signal ended. Pending terminal events should still reach observers, while queued values stay dropped.

Right now terminateSilently marks the signal terminated, swaps the whole m_queue into a local deque to discard it, and exchanges m_observers for nullptr, all under m_mutex. Disposal during an in-progress delivery probably queues `interrupted` and then calls terminateSilently. So the terminal event is discarded together with the queued values, and the observers are released before the delivering thread drains anything. Observers are left waiting for an end that never arrives.

Instead of clearing everything, I partition the queue. Items holding an EventType that isValue() get discarded. Everything else is kept, including non-event items. If any kept item is an event, which means a terminal event, I leave m_observers in place so the draining thread can deliver it; the drain path presumably releases the observers after a terminal delivery, which still needs a look. With no terminal queued, the observers are released immediately as before. A test should dispose from inside an observer's value callback and assert that `interrupted` arrives exactly once, that no later values do, and that the observers are released afterward.